Every enforcement pass reads the executable path of every running process and then matches that path against every rule. This happens even when nothing has changed since the previous pass. Path reads cost a system call per process, and the rule matching repeats work whose result is already known. That is wasteful for a thread that runs periodically over the whole process list. A process that stays the same process from one pass to the next should have its path read only once. The rules that name it should be worked out again only when the rule list changes. Affinity masks must still be read and rules applied on every pass. A new process that reuses an old id must be recognised as new.

Right now `EnforcePass` takes a snapshot and, for each id, calls `ReadPath` into a stack buffer. It skips the process when the read returns 0, forces a terminating zero at the end, and hands the path to `ApplyRules`. `ApplyRules` computes `FileNamePart` and runs `RuleAppliesTo` on every rule before it opens affinity. Both the path read and the match scan happen on every pass for every process. For a long-lived process both results depend only on which process it is and on the current rule list, so they can be kept.

An id alone is not enough to key a cache, because ids are reused. So I'm adding `StartTime()` to `IProcessSource`, and the cache key becomes the pair of id and start time. A source answers 0 when it can't tell cheaply, or when a process can exec another program under the same id and start time. The POSIX source is the case I expect to do that. The pass then reads the path every time. That part still needs handling in the kept-process store, which has to treat 0 as "don't keep". The store goes in its own header. It gets `BeginPass`/`EndPass` so that processes missing from a pass are dropped, `Find` to look one up, and `Keep` to record one. A failed path read is not kept, because a process that is still starting may have its path by the next pass.

For the rules, I'll give each kept process a `RulesVersion` and a list of matching rule indices. `SetRules` increments a `rules_version_` under `RulesLock`. `ApplyRules` recomputes the matching indices only when the versions differ. Indices are fine because the list only changes by a swap, and that swap bumps the version. I considered invalidating the whole store on `SetRules`, but that would force path reads again for no reason. The order of application, the affinity open, the mask read and `DecideAffinity` all stay per pass. The change handler gets the kept path string.

Every implementation of the interface needs `StartTime`. The Win32 source should report creation time, the fakes need a `start_time` field, and the fake should count misuse when it's called outside a snapshot. The tests should pin down several things. First, paths are read once across several passes while affinity opens happen every pass. Second, a reused id with a new start time reads the new path and applies the new rule. Third, a failed or empty path read is retried on a later pass. Finally, a start time of 0 means the path is read every pass, and a rule change recomputes the matching rules.